Each string's analysis runs as one scalar step per string: the low-pass is buried inside a single do-everything block call, and the envelope followers advance one sample at a time, writing "amp3", "amp2" and "Amplitude" on every sample. That keeps the engine from filtering or following several strings side by side, and the per-sample zone writes are wasted work. I want the per-sample stages to be able to run across a group of strings together, with the same results as now. This must hold even when two strings share an input buffer. Other threads should still see whole, current envelope values.

Today `analyseBlock` does three things in one go. It runs the `FourPoleLowPass` over the channel through a local copy, so the state stays in registers. It then decimates with `lanczosResample`, feeds the pitch tracker, and publishes "freq" and "coherence". The envelope stage lives in `followSample`, which keeps `amp3Power`, `amp2Power`, `rmsPower` and `amplitudeState` as private scalars. It stores a square root into "amp3" and "amp2", and the smoothed amplitude into "Amplitude", on every sample. The engine calls it sample by sample in a fixed order: 5, 3, 1, then the output 0 copy, then 6, 4, 2, then the output 1 copy.

Nothing in that shape can be run as lanes. The filter pass is not reachable apart from decimation. The follower state is scattered, private members. And a zone store inside the per-sample body ties every iteration to memory other threads read, so the loop can't be widened across strings.

My plan is to split `analyseBlock` into `lowPass` and `decimateAndTrack`, and to expose the filter through `lowPassFilter()` so the engine can gather several strings' filter sections and tick them together. I'm renaming the member to `filter` so it doesn't clash with the new method. The follower poles, gains and powers move into one `EnvelopeFollowers<float>`, which `envelope()` hands out. `prepareFollowers` now also takes `rmsPole` and stores it there, because the per-sample step no longer receives it as an argument. Publishing moves to `publishEnvelope`, which writes only the block's last values. I considered keeping `followSample` and only widening the engine loop, but the per-sample zone writes are exactly what blocks that. Readers on other threads take each zone whole and assume no order between zones or samples, so the last value is enough.

The risky edge is aliasing. If two strings read the same input buffer, filtering them side by side would let one string's output feed another's input. So I keep the scalar `lowPass` as a fallback, and the engine picks it when any two string channels coincide. The follower pass only reads each sample i, so running whole groups over the block in the old visiting order should give the same values. `clearFollowers` and `recoverFromNonFiniteState` have to reach into the followers' fields now. `<cmath>` moves to the source file, since the header no longer calls `std::sqrt`. `FourPoleLowPass` needs `sections()` and `keepState` around a `FourPoleCascade`, and the engine's compute and its lane grouping change with this.

Tests should compare the grouped path with a plain per-string run and require the filtered channels, "freq", "coherence" and the three envelope zones to match exactly. They should cover the case of two strings wired to one buffer, and a zero-length block. They should check that each published envelope zone equals the follower state after the last sample. They should also check that a non-finite sample still clears both the filter and the followers, so the string recovers on the next block.